In the preview, the mouse wheel moves the camera a fixed step per notch. Zooming feels slow when far away, and enough notches carry the camera through the target and out the other side. A newly loaded model is not framed either: the view stays on a fixed pose and distance whatever the print's size or position, and Reset leaves pans in place. The preview should open centred on the printed part and fill most of the view. Wheel zoom should be proportional and stay within sensible bounds. Dragging should turn about the model, and Reset should return to that framed view.

Today `wheel` adds a linear step along the line of sight. Starting from a camera Z of -20, three positive notches of 120 leave it at -17, a half notch of 60 moves it by half a unit, twenty notches reach 0, and twenty-five end at +5, on the far side of the target. Reset restores tilt -5 and turn 270 but keeps the pan, so cameraX stays at -2. None of this knows anything about the loaded path, so a 30 mm cube and a full-bed print get the same distance.

I'll make the zoom multiplicative: each notch of 120 scales the distance by 0.9, so a positive delta comes nearer. Partial deltas scale by the matching fractional power, which makes 60 a factor of sqrt(0.9) and keeps one notch in followed by one out an exact round trip. A linear step can't suit both a speck and a bed-sized print, but a ratio can. The distance is clamped between a tenth and ten times the fitted distance, and also to absolute floor and ceiling constants so the far end stays inside the 1000 far clipping plane. The camera must never reach or pass the target. A delta of 120000 has to clamp the same way a run of normal notches does, so I compute the new distance and then clamp it, and never trust the exponent to stay in range. With no model fitted the fitted distance is 20, which gives bounds of 2 and 200.

Fitting takes a box and the viewport's aspect ratio. It sets a fixed fit tilt and turn and clears the pans. It puts the rig's target at the box centre, carried into scene coordinates through the same path node matrix the renderer uses. It then picks the distance at which every box corner projects inside 80 % of the view on both axes, with at least one corner on that edge. Fitting to a bounding sphere would be simpler, but it leaves flat plates and tall towers visibly under-filled. So I'll solve against the projected corners with the real projection and aspect. A single-point box has zero radius and falls back to a distance of 0.5. An empty box gives the standard 20 about the origin. Dragging has to rotate about the target so the model's centre stays at the middle of the screen.

Refit re-runs the stored fit with the current aspect, so it undoes drags, zoom and pans alike. The Reset button should call it, and the UI test's expectations change to kFitTilt, kFitTurn, zero pans and -20 with nothing loaded.

The box itself needs care. A point with `start` set that no segment leaves is only a travel target and must not stretch the box. Drawn segment endpoints count. Beyond that, the print's own box should leave out places the nozzle only jumps to, such as a wall start recorded at the origin or the parking move at the end. Those are drawn segments, so they belong to the plain path box but not to the print box. The rule that tells them apart from the print still needs working out against real files. An empty input gives an empty box in both cases.

The tests should pin down the zoom factors within a relative tolerance, that Z stays negative, and the bounds for a cube, a speck and an over-bed box. For the fit they should check centring and the 80 % fill across aspects and shapes. They should also check that refit and the empty-box fallback work, that drags turn about the centre, and that the two box rules hold exactly.